Every place that creates an offscreen device for a hidden window (the render command, the scene pixel test setup, and its device-reset test) builds the same present parameters by hand. The copies can drift apart, and any fields they skip are left uninitialized. I want one shared definition, built the same way everywhere.

Right now RenderCommand declares a D3DPRESENT_PARAMETERS without initializing it. It then sets width and height from o.width and o.height, X8R8G8B8 back buffer, one back buffer, windowed, auto depth-stencil D24S8, and immediate presentation. The pixel test fixture repeats the same block with kSize for both sides, and the reset test repeats it again before device_->Reset. Any fields those blocks don't touch, such as the swap effect, multisampling, device window or flags, hold whatever was on the stack. The copies match only because each sets the same fields by hand.

Adding `= {}` at each site would fix the garbage fields but keep three copies. So I'll move the construction into one function in the gl namespace, HiddenWindowParameters(width, height). It takes width and height separately because the render command isn't square. It has to value-initialize the struct before setting the fields, or it moves the bug into one place. I should search for any other spot that builds these parameters by hand. The existing AfterADeviceResetTheSceneDrawsTheSamePicture test covers what matters here: creating and resetting a device with the shared parameters still draws the same picture.